The workstation config can only warn about a malformed [Signatures] RequireSigned value. A new [Encryption] RequireEncryption guard key is needed, read the same fail-closed way. When either key has an unrecognised value, the user should see a warning for each one, not just one.

Right now the header exposes RequireSignedNotice(), which returns a single QString. The reader behind it, ReadRequireSigned, handles only one key. It treats empty or off words as off and the on words as on. Any other value fails closed and sets one notice sentence. I want RequireEncryption under [Encryption] read the same way, and both keys could be malformed at once. So one string slot is the wrong shape. I'm replacing it with WorkstationConfigNotices() returning a QStringList, with one sentence per key. I'm making the reader a generic ReadGuardKey that takes the key name and a meaning phrase, instead of copying the function.

ReadWorkstationConfig has to clear the list at the start so a reread doesn't pile up old sentences. The header now includes QStringList. Callers have to change too. The main form's notice helper becomes sayStartupNotices and joins the config notices with any connection notices. Anything else that calls RequireSignedNotice still needs a check. A test should cover these cases. Two bad values should give two sentences. An empty value or an off word should give none and leave the key off. A value with a trailing comment, such as "1 ; signed builds only", should read as on and give a notice.